When the table editor's OK writes back changes to a table that another window changed while the editor was open, rows are matched by how many of their cells still agree. A channel whose calibration rewrote most of its cells is treated as a different row, so the editor's edit lands beside it as a duplicate, or the other window's change is lost. Rows should be matched by the cell that names them in their table, such as a channel's number or a sample's ID. Where the rows cannot be told apart, nothing should be guessed: the user should choose which table to keep.

Today `Merge` finds base rows again in now through `align`, which uses `kept`. `kept` counts the cells two rows of equal size share and treats them as one row only if more than half agree. Equal rows at either end pair at once, and the rows between pair in order so as to keep the most cells. This is a likeness heuristic, and it fails exactly when another window changes a lot of one row. A calibration that rewrites most of a channel's cells breaks the match. The editor's changed row then stands as a new row next to the updated one. The reverse also happens: a row renamed meanwhile that still shares most cells is wrongly taken for the old row.

I want each row found by its name, meaning the value in a column that identifies the row in its table. `Merge` therefore takes an `identity` column index, or -1 when nothing names the rows. Pairing by name is exact when a name is unique. When several rows share a name, I pair the unchanged ones in order, and also pair a row that is the only one of that name left on either side. If rows of a name remain unpaired on both sides and the editor changed or deleted one of them, no pairing is right. Tuning the likeness threshold would only move the failure around, so I return an ambiguous result with the shared name. `Merge` then returns a `Result` struct holding `Merged`, `Ambiguous` and `SharedName` instead of bare rows. The name key includes the value's type, so 1 and "1" stay distinct.

With no identity column nothing can be matched. Two short cuts still hold: if nothing changed meanwhile, the result is the editor's copy, and if the editor changed nothing, it is the table now. Any other case is ambiguous with an invalid `SharedName`. The caller, `fDataGrid::SetGlobals`, has to ask the user in that case. Yes keeps the copy, No keeps the table, and Cancel returns to the editor. So `SetGlobals` now returns bool and `SaveTables` stops when it is false. The identity column comes from the table definitions through a caption lookup, which I still need to add and check for every grid.

The test's `words` helper has to render a `Result`. I write an ambiguous result as "?" followed by the shared name, which is just "?" when nothing names the rows. Each case gets an `identity` field that defaults to column 0, since the first letter names the row. The existing cases should still hold under name matching; I need to check the one where a row that kept too few of its cells becomes another row. There it is the renamed "Z" row that makes it a different row.

New cases should pin down several behaviours:
- a row whose every other cell changed meanwhile is still that row;
- a row renamed meanwhile is a different row, and the editor's changed row stays beside it;
- an editor that changed nothing yields the table now, even after it was reordered;
- of two rows of one name, the unchanged one pairs and the other is what is left;
- rows of one name that both changed meanwhile give ambiguity, whether the editor changed one of them or deleted one;
- rows of a shared name left alone by the editor stay as they are now, while another row's edit still merges;
- with identity -1, changes on both sides give "?", a change only in the editor gives the copy, and a change only meanwhile gives the table now.